When TheSky6's field-of-view indicator list cannot be retrieved, the options window should report it in one box per opening. Visiting the indicator tab again within the same opening should not repeat the box, and reopening the window should report it once more.

The existing test only pins the box that clicking cmdCheckTS raises when creating "TheSky6.MyFOVS" fails with error 429. It says nothing about the tab itself. Probably the window fetches the list whenever that tab becomes current, so the error box either comes back on every visit or is suppressed for good once shown. Neither is acceptable. A user flipping between tabs should not be nagged, but a user who reopens the window should be told again. I'd tie the "already said" state to the window's opening: reset it when the window is shown, and check it when the tab is entered. A process-wide flag would be wrong because it would never reset.

The test keeps the creation failure in place and repeats the scenario twice. Each time it closes the window, calls showWindow, and clears prompts.boxes. It then sets SSTab1 to index 2, then 0, then 2 again, and expects exactly the same single failure text. Running it twice proves the reset on reopening. Leaving the tab and returning within one opening proves there is no repeat. The loop index goes into the failure message so the failing opening is identified.